The interpreter's evaluation loop still leaves part of its per-statement work in the general-path file: evaluating a term that is not a plain value, a paren, raising the expect-arg error, and calling a builtin. Each of these is a call into another compilation unit that the compiler cannot inline into the loop. That defeats the stated aim of keeping the loop and everything it calls per statement together. The wanted outcome is that the general file holds only the general call and path evaluation. Behaviour, error messages and trace events must stay exactly as they are.

The general file today does more than calls and paths. Besides fetching arguments by walking a descriptor, the general call and the path evaluator, it holds `eval_term_general`. That is the big switch over word, set-word, lit-word, get-word, paren, issue, literal callables, paths, set-paths and get-paths, with the fetch and push trace hooks around it. It also holds a `word_value` helper for it and the definition of `interp::raise_expect_arg`. It calls `call_builtin` and `eval_code`, and uses `interp::g_paren_depth` through `eval_paren`. The loop's comment promises that the loop and every helper it calls per statement stay in one file so they inline. That promise does not hold while the term switch and the paren handling live in another unit.

The cause is a split made at the wrong seam. I want to cut at "calls and paths" rather than at "fast versus slow term". `eval_term_general` moves into the loop's file unchanged, along with `word_value`, the paren depth counter, `eval_paren`, `raise_expect_arg` and an inline `call_builtin`. There they can all sit in the anonymous namespace and be inlined. A cross-unit `noinline` split would keep the common non-trivial terms, such as parens and set-words, out of the optimizer's reach. Marking the remaining functions `inline` in a header would drag the interpreter's internals into every includer.

The general file still needs three things from the loop's side. It needs a way to re-enter a call from a path, to call a builtin, and to raise the expect-arg error. Since the loop's versions become internal, I declare entry points in interp_internal.h under distinct names: `eval_call`, `interp_call_builtin` and `expect_arg_error`. The general file then uses them in `fetch_args`, `fetch_refinement_args`, `eval_code_general` and `eval_path`. The internal `eval_code` name stays free for the inlined path. `interp_spec_word` is needed by `raise_expect_arg`, so its definition leaves the descriptor file and goes wherever it is best inlined, probably next to the loop. I still need to check that nothing else calls it through the old definition.

Because interp_internal.h will shrink, each file should include what it uses directly. That means the error, gc, stack, interpreter, dispatch and natives headers where needed: here, in the descriptor file, in the trace file and in the run file. I also rewrite the header comments of both files to describe the new division. I reflow the long `eval_code_general` signature while I am there.

Edge cases come from the code being moved, not rewritten. The paren guard must still raise stack-overflow once `g_paren_depth` reaches the room left between `frame_top` and `frame_end`. It must still decrement on unwinding, since it is a destructor-based `Level`. The term switch must keep re-reading the cell after the fetch trace callback, because the callback may move the block. The issue case must keep raising the internal kel-system error for `system` or `system/global` followed by a block. A set-path must keep its GC root on the path and its `need-value` error at the end of a block. Literal callables must be pushed only when `literal_callables` is set. A path that reaches a callable must still receive its `PathRefs` and the owner taken from an object parent.

Tests should pin down observable behaviour rather than layout. A paren that contains itself should end in stack-overflow, not a crash. A wrong argument type should give expect-arg with the same name, datatype and spec word, for plain arguments and for refinement arguments. Path calls with refinements, set-path, get-path and lit-path should give the same results. With tracing on, the fetch, call, set, push and exit events should arrive in the same order. I would also check with a benchmark that the loop actually gets faster.